In the FindDlgTest DescriptionOutcomes test, two single-statement ifs wrap gtest EXPECT macros without braces. Compilers warn about the dangling else this can cause, which clutters builds that treat warnings strictly. The test should compile cleanly and keep checking exactly what it checks today.

The loop over cases in DescriptionOutcomes has two checks that are guarded by a bare if. One runs EXPECT_TRUE(findModeOn) when c.ended == 0. The other runs EXPECT_NE on the hint text when c.hintPart is set. gtest's EXPECT_* macros expand to their own if/else so that a streamed message can attach to the failure. Putting one under an unbraced if gives the nested-else pattern that GCC's -Wdangling-else and Clang flag. The logic still works today, but the warning is noise, and it turns into an error under -Werror.

The smallest fix is to brace both bodies. I could instead fold each condition into the assertion itself, for example EXPECT_TRUE(c.ended != 0 || findModeOn). That would make the failure messages less clear. Braces keep the streamed messages and the guards exactly as they are. There is no new behaviour to test; the only check is that the file builds without the warning.